Several test files each define their own waitUntil helper for waiting on the event loop. The copies differ in signature and timeout: some wait a fixed 15 seconds, one takes a std::function and waits kGuardMs. Tests should share one helper, with a timeout a caller can change, so behaviour stays consistent and the helper is maintained in one place.

This file-helper header defines a template waitUntil. It polls the condition every 5 ms with QTest::qWait until the condition holds or a 15000 ms QDeadlineTimer expires, then returns the condition. A file-manager test keeps an identical copy in an anonymous namespace. The single-instance test has its own version built on QTest::qWaitFor with kGuardMs. Three copies drift apart easily. They also get in each other's way: a header that defines waitUntil cannot be included next to a local one. I move the helper into tests/support/WaitUntil.h and include that here in place of the local template. The QDeadlineTimer and QTest includes can then go from this header. They may still be needed by files that used them only through this header, which needs a look.

The shared helper needs a timeout argument, probably defaulting to the old 15 s. The single-instance test then passes kGuardMs explicitly at every call so its bound stays what it was. The file-manager test drops its copy and includes the shared header. Any other local copy would also need to go. A small test should check that waitUntil returns true once the condition turns true and false when the timeout runs out.